Loading a strategy card at start-up opens whatever sits at the card's path. If a named pipe is there, the table hangs. If the path points at a device like /dev/zero, its output is accepted as a card full of zeros. Card loading should accept only an ordinary file of exactly the card's size.

ReadCardFile today calls fopen on the path in "rb" mode and freads StrategyCardBytes into a local StrategyCard. It accepts the card whenever that many bytes come back. Nothing checks what kind of file it is. A FIFO blocks the read, probably until some writer appears, and a character device happily supplies the full byte count. The profile loader is moving to the shared ReadRegularFile helper, which reports a refusal instead of reading a pipe or device. I want the card path to follow the same rule rather than grow its own stat check. I'll cap the read at StrategyCardBytes and reject the card on any refusal or whenever the byte count isn't exactly that size. The FileBytes buffer then gets memcpy'd into the card, so <cstring> replaces <cstdio>.

The card is only written on success, as before. I still need to check how the helper treats a file longer than the cap, whether it truncates or refuses. A test should show that a FIFO and /dev/zero are both refused without hanging, that a short file is refused, and that a file of exactly the right size loads.